When a user runs tessaly-cli with --encoding gbk and redirects standard error to a file or a pipe, the messages still come out as UTF-8. Standard output, meanwhile, honours the chosen encoding. Affected messages include usage errors, progress lines, message boxes and notes. A script or log that expects GBK then gets a mix of two encodings. Standard error should carry GBK bytes when GBK is chosen and standard error is not a terminal. On a terminal, output should stay readable as it is today. Writes to a Windows console should show correctly whatever the encoding.

Today the progress printer writes everything with std::fprintf followed by std::fflush. That covers PrintLine, Draw, MessageBox, NoteLocked and FinishLocked. The text passed in is already UTF-8, since GbkToUtf8 is applied to status, counter, title and text. So stderr always gets UTF-8 bytes, whatever --encoding says. The Fail path in main does the same. Writes are also scattered across several fprintf calls, so any conversion would have to be repeated at each one.

I want one place that every stderr text goes through. It should take UTF-8 and decide whether to send it as is or convert it with Utf8ToGbk. The decision depends on two facts that main knows once, after parsing options: whether GBK was chosen and whether stderr is a terminal. I'll keep that in a file-local flag. It is set once through a setter before any thread writes, so the progress thread needs no locking for it. Threading the option through every ProgressPrinter method would be noisier. Main's own messages in Fail and Stop need the same path anyway, so a free function suits both. The actual writing goes through WriteStreamText. On POSIX that does fwrite plus fflush and sets errno. On Windows it is probably where a console gets wide output, which is why the terminal case keeps UTF-8.

Converting the control sequences is harmless, because "\r" and "\x1b[K" are ASCII and GBK leaves ASCII unchanged. I'll fold each former pair of fprintf calls into a single string per write. NoteLocked, for instance, builds the optional erase prefix plus the line plus the newline. That also means one flush per message instead of several partial writes. A GBK terminal user keeps UTF-8 on stderr, which matches the rule that a terminal shows UTF-8. Text that has no GBK form is left to Utf8ToGbk to handle, and its behaviour there still needs a look.

Main has to call the setter right after ParseCliOptions. Its messages should move to the new function, and WriteAll and the stream writer should use WriteStreamText. A test should run the CLI with a Chinese locale and a bad address, once plainly and once with --encoding gbk and stderr captured. It should check that the first result is the exact UTF-8 message and the second is its GBK conversion, and that the two differ.